The instruments (value display, tank, bar and the others) carry their own copy of the bus-parameter binding. Each one owns its parameter and data link, has its own KivoBus setter with a class check, cuts ParamMaskStr to length itself, and publishes the address properties through its own long list of accessors. The bound controls already do all of this, so the two paths can drift apart, for example in the address-hint behaviour or in property validation. I want the instruments to share the bound controls' parameter handling and address publishing. Page files must still read the same property names in the same order.

Today InstrumentBinding owns the whole parameter path. It creates a TKivoParam in a unique_ptr and wires a TDataLink to the control and that source, with an OnChange that calls either a custom onChange hook or parameterChanged. It tears both down in its destructor. It also wraps KivoBus/SetKivoBus, validates the bus component by throwing "Invalid property value" for a component of the wrong class, and trims ParamMaskStr to TParamMask::MaxTextLength. On top of that, bindingAddress builds every address property (KivoBus, StationAddress, ParameterNr, the optional CommType, MemoryType, GroupAddress, ParamMaskStr, MainAddress, MainMemType) by hand through member-pointer lambdas. The bound controls do the same work through TBoundSource and bindingProperties, so there are two implementations of one thing.

My plan is for the instrument to hold a TBoundSource<TKivoParam> itself, named m_bound, and hand it to InstrumentBinding by reference. The binding then keeps only what is specific to instruments: the value mapping, decimals, colours, the hint and the mouse. source() simply forwards to m_bound.source(). The constructor still clears the mask text and registers parameterChanged through m_bound.onChange. The destructor, the link, the bus accessors, busComponent and the mask setter all go away, because the bound source takes over ownership, link set-up and validation. I still need to check that the bound source's KivoBus setter rejects a wrong component class and trims the mask text the same way. Otherwise existing pages would behave differently.

I considered keeping bindingAddress and only pointing its lambdas at the bound source. That would leave the duplication in place. A thin instrumentAddress that chains the bindingProperties calls keeps the instruments' publish order, including the optional CommType. It is then declared only once. The order matters because streamed pages and defaults depend on it, so the chain has to match the old sequence exactly.

The custom onChange hook also goes, since the trend handled its channels itself through it. I need to look at how the trend gets its changes now. Probably it subscribes on the bound source directly. Address detection also changes. Instead of AddressChanged/SetAddressChanged/AddressText, parameterChanged uses takeAddressText, which returns an optional. That is a one-shot read, which matches the old "clear the flag and use the text" behaviour. busValue now reads the mask through source().GetParamMaskStr() instead of the removed wrapper.

The loaded() set-up should follow the bound controls' rule. A control with no hint of its own shows its parameter's address, which arrives with the first poll. A hint that came from the address is cleared when the page is not running. The edge cases are a user-set hint, which must never be overwritten, and a design-time page, which must not keep a stale address hint. Every instrument constructor (TPKTank, TPKValue, the bar and any others) must pass m_bound and switch its staticClassInfo to instrumentAddress(bindingProperties(b, &C::m_bound), false). The comment on bindingMapping and bindingColors should now say that they follow the address.

For tests, the instrument binding tests move to the shared gauge page helper, using LivePage and loadInstruments. They should confirm that signed, unsigned and masked mapping are unchanged, with the '00F0' field scaled and offset. They should also confirm that a page names its KivoBus and ParameterNr as before. Worth adding: a non-bus component for KivoBus still fails to read, an over-long mask is trimmed, the address hint appears only when no hint is set, and a property round-trip keeps the published order.